Every header click, and every refresh of a sorted view, rebuilds the sort keys of all sort columns for every record, even when the data has not changed. In a library of hundreds of thousands of records this makes switching the sort column, or switching back to a column sorted a moment ago, slower than it needs to be. A single edited record also forces a full key rebuild. Sort keys should survive between sorts while the list is unchanged, and a change to one record should refresh only that record's keys. The displayed order must stay exactly what a stable sort with Compare gives.

Today the refresh path allocates keys_ with one SortKey per list index per sort column. FillKeys walks the current sortColumns_ and, for each record, either stores SortNumber in key.number or appends the case-folded text to keyText_, recording offset, length and an eight-byte big-endian prefix. Less and SortKeysEqual index keys_ by record times the number of sort columns plus level. So the keys are tied to one particular set of sort columns. Any change to that set throws them all away, and so does a refresh, even when the list serial has not moved.

That coupling is the cost. A header click that only reorders rows still folds and copies every record's text. I want keys owned per column, not per sort configuration. Each column's cache should carry its id, whether it is numeric, the list serial it was built at, one SortKey per list index, and its own text buffer. Then sortKeys_ can be a small vector of pointers into those caches, one per sort level. Sorting by title, then artist, then title again finds the title keys already built. I keep keyCache_ in most-recently-used order and trim it when preparing a sort, keeping a few columns beyond the active ones, so memory stays bounded.

The simpler option would be to remember the last keys_ and reuse it only when the sort columns are identical. That does not help the common case of flipping between columns, and it still needs a full rebuild after any edit.

The keys must track the list. A cache is current only while its serial matches the list's change serial. When a single record changes alone, UpdateKeys should refill that index in every cached column and advance the serial, not drop the cache. Refilling a text key appends the new text and leaves the old bytes orphaned. I count those in staleText so BuildKeys can compact the buffer once it gets wasteful. A full rebuild clears the text, resets staleText, and reserves space for text columns. Offsets stay quint32, as before.

I am also reshaping SortKey. A second prefix word, prefix2, holds bytes eight to sixteen, so most text comparisons end on two integer compares before touching the strings. Numbers no longer need their own double field. Their bits go into prefix through std::bit_cast, and CompareKeys must read them back as doubles rather than compare raw bits, since raw bits do not order negative values. CompareKeys is the single three-way comparison per level, ignoring direction. Less applies the direction, and SortKeysEqual shrinks to a bounds check plus CompareKeys equal to zero, replacing the per-rule branching and the KeyText helper, which goes away.

The tests have to pin the order to the oracle: a stable sort over every list index using Compare with each column's direction. I'll factor the shown-indexes and oracle helpers out of the existing test. The new test should sort by title, then by artist descending with duration ascending, then by title again. After that it should check one record changed alone, one changed among other changes, many successive edits to the same record (which exercises stale text), and a change to the list itself. Mixed-case titles such as "Alpha" and "alpha" check that folding and stability survive cached keys.